When a speed limit stretch and an uphill gradient stretch overlap, a driver's desired speed goes wrong as soon as one of them ends while the other is still in force. If the gradient ends inside the limit, the driver goes back to the speed it had before the limit. If the limit ends inside the gradient, the driver loses the gradient's slowing. The desired speed at any point should depend only on the stretches covering it, whatever order they were entered or left in. A lone limit or gradient should behave as it does today, and a driver's limit should not depend on whether a gradient came first.

Today each modification in IDM saves the v0 it finds and puts that value back when it ends. speedLimitOn stores savedV0Limit and gradientOn stores savedV0Gradient. These saved speeds go stale when stretches overlap. If a gradient begins, then a limit begins and ends, speedLimitOff puts back the gradient-slowed v0 it saved, and that part is fine. If the limit ends first when it began before the gradient, it puts back the unmodified speed and the gradient's reduction is lost. In the other order, gradientOff puts back whatever v0 was in force when the gradient began. The existing test even depends on resetDesiredSpeed to clean up afterwards. Adding more save/restore bookkeeping would only move the ordering problem somewhere else.

So I stop saving speeds. Each modification records only what it contributes: the limit value in force, and the gradient's reduction in m/s, which is zero downhill. Both the on and off paths then recompute v0 from v0Drawn and whichever modifications are active. With an uphill gradient, v0 is v0Drawn minus the reduction, capped by the limit if one is active, and floored at v0Min. Without one, v0 is the limit or v0Drawn. For a single modification this gives the same result as the current formulas. gradientOff also clears the reduction. T, a and b keep their save/restore, because they are only touched by the gradient.

There is a second source of dependence on order. SpeedLimit::enter scales the limit from getDesiredSpeed(), which is already lowered if the gradient was entered first. It should scale from the drawn speed, so the driver interface needs a drawn-speed accessor. Its default should return getDesiredSpeed() so other models are unaffected. Tests should cover every overlap pattern: each one ending inside the other, one nested in the other, a limit below the slowed speed, and the two stretches apart. At each position the test should check the composed speed. The IDM unit test should be updated from expecting a stale restore to expecting the composed values.